The main window's test hooks sit in its public interface. These are the dialog-answer callbacks AskOpenPath and AskSavePath, and the SaveSink that makes a save fail. The info pane also exposes its last-drawn texts publicly. Any code can replace the window's dialogs or its file sink. These hooks should become private so that only the tests can reach them. The file-command tests must keep working unchanged in what they check.

Right now TForm1 declares AskOpenPath, AskSavePath, AskPdfPath and SaveSink in its public section. Its header comment says they are plain members so tests can answer questions without a dialog. The file tests assign these directly: `form.AskOpenPath = ...`, and `form->SaveSink = &failing` before a click, reset to nullptr after. That leaves the window's I/O behaviour open to any caller. I am moving these members under private and granting access through one friend, tervo::WindowTestAccess, which is forward-declared in the header. The other options are a public setter for each hook, or a test-only compile flag. Setters would still let production code swap the dialogs out, and a flag would mean building the class two ways. The friend route keeps one build and one narrow door. InfoPane's shownTexts() goes the same way. SetRunState also leaves TForm1's public interface.

In this test file, the Answer helper and the write-fault case in refusalsChangeNothing now go through the access struct: AskOpenPath(form) and AskSavePath(form) return references to assign the lambdas to, and SetSaveSink takes the sink. The minimal-cover test needs the same edit, and the new header must be included wherever these are used. The checks themselves don't change. A refused open or save, or a write fault, must show the expected message and leave the working state and the file bytes as they were.